Importing a large drawing, such as a PDF page with tens of thousands of paths, costs more time and memory per element than it should. Every stored element makes a heap allocation just to check that its coordinates are finite. Every element carries a full fixed-size user-data block even though almost none have user data. Appending a new element to the end of the top-level chain still pays for a lookup. Appends should be cheaper and idle elements smaller. Setting, getting, saving, loading and copying user data must behave exactly as they do today.

GeometryIsSound runs for every element that gets stored. When element checking is on, it copies the record's numeric fields into a std::vector<double> and tests each one with Finite against the optional coordinate limit. That is one heap allocation per stored element, only to loop over at most a handful of doubles. The largest case is the elliptic arc with nine fields: centre, axis, ratio and two angles. So a fixed array of nine doubles plus a count is always enough. I'll fill it from each case through a small lambda that takes an initializer_list, so every case still reads as a single list of fields. The final loop then walks the array up to the count, and the default case still returns true before any checking happens.

The Element struct holds std::array<uint8_t, kUserDataSize> inline, plus a hasUserData flag. Judging by the Get256UserData entry point, that block is probably 256 bytes. Every element in a large drawing pays for it, though the user data is rarely set. I'll replace the array and the flag with a std::unique_ptr to the array, so a null pointer means "no user data". Every place that touched the flag has to follow. The get call tests the pointer and still zero-fills the buffer and returns 0 when it is null. The set call with a null buffer resets the pointer. A real buffer allocates the array on first use; I'll put that allocation inside Guarded so a failed allocation returns 0 instead of throwing across the API. The writer emits the presence byte from the pointer, and the reader allocates only when hasUserData was read. The stored format therefore stays the same.

The pointer makes Element's parameter copying non-trivial, because unique_ptr cannot be copy-assigned. Today the same field-by-field copy exists twice: once as CopyParams in the file that copies members, and once inline in ZUriElementParamCopy. I'll keep a single CopyParams here, declare it in the header, and have both callers use it. It deep-copies user data when the source has some and sets the target's pointer to null when the source has none. That also clears stale user data on the target, just as the old flag copy did. The API already returns early when source and target are the same element, so self-copy stays out of the picture.

RelinkElement currently checks db.chain.count(order) and then calls emplace, which means two searches of the map, even for the common append where the order is higher than anything in the chain. If the chain is empty or its last key is strictly below the order, the order cannot already be present. In that case I can skip count and use emplace_hint at end(). An order equal to the last key is not "below", so it goes through count, finds itself taken, and takes nextOrder++. I evaluate the end test again after any reassignment. If nextOrder were ever not above the last key, the code falls back to a plain emplace, so ordering never depends on that assumption.

I'm leaving the rest of the linking alone: the neighbour lookup through std::prev, the role, the linked flag and memberOwner.

Tests should cover the following. Each element type is still rejected for a non-finite value and for a value over the limit when the limit flag is set, with the nine-field elliptic arc as the full-array case. User data round-trips through set, get, clear, save and load. A parameter copy from an element without user data clears the target's. A re-linked element with a taken or zero order gets a fresh order at the end. An element with a free order in the middle of the chain lands in its sorted place.